Two test files each define their own OpenedMovie helper, which opens a movie the way the player does and builds one audio source per track. The two copies are almost the same and differ only in how track channels are routed to output channels. One file puts each track on its own output pair. The other sends a mono track to both sides and maps channel c of a wider track to output c. The duplication lets the copies drift apart. I want one shared helper, with each test stating its own routing at the call site, and no change in what the tests check.

In this parallel-refill test file, OpenedMovie::track(i) fills a mask vector with uint64_t(1) << (2 * i + c) for each channel c, so track i's channels go to their own output pair. The test then sets NAudioChannelLayout_DualStereo. The other buffer test has a struct with the same name and the same body, except that its mask is 3 when the track has one channel and 1 << c otherwise, followed by autoSelectLayout. Both structs init, parse and free the MovFile the same way and build an AudioSrcTrack with setMovieReader. The only real difference is the routing policy, and that is why there are two copies.

I can see two ways to remove the duplication. One is a shared helper with a fixed mask policy plus a flag. The other is to let the caller pass the policy. A flag would hide the routing inside the helper and invite a third branch later. I'll move the struct into a shared header, opened_movie.h, and make track take the track index and a callable mask_of(track, channel, channels) that returns the uint64_t mask. Each test then states its routing in a short lambda with a comment beside it. The helper gives the callable the track index, the channel index and the track's channel count. With those three values, both existing policies come out exactly: the parallel test ignores the count, and the other test ignores the track index.

Both files have to include the new header and drop their local struct. In this file, the lambda has to be defined before the first addTracks call, because the second OpenedMovie, whose readers feed serial_reference, must be routed the same way as the tracks being compared. Otherwise same_bits would be comparing differently routed planes. I reuse the same mask_of for both the routed tracks and the readers. The mono case (channels == 1 giving 3) only matters in the other file. The fixture there is play_dual_44k.mov, which the test describes as two stereo tracks, so that branch probably isn't exercised now, but I'll keep it so behaviour stays the same.

No test assertions change. The parallel test should still find bit-identical planes against the serial path after seeking to 0.4, and the other test should still end up with the DualStereo layout from autoSelectLayout. If both pass unchanged, the masks are the same as before the refactor. Ownership stays where it was: the readers from second.track are still deleted by this test. Any other users of a local OpenedMovie still need a look.